When a host calls ImportPresetArchive from a thread other than the toolkit's, a large archive can make the call give up too early. The call waits for the import and the relisting only up to a fixed time, so an import of many presets that is still making progress can be reported as not done. The host should get an answer only once the import has really ended. Giving up should be kept for an import that has stalled and stopped moving.

Today, off the toolkit's thread, ImportPresetArchive makes a single call to WaitForListOffToolkitThread and then reports from the tally. WaitForLibrary ends that wait at kListWaitMs, which is a compile-time 20000. The bound therefore does not grow with archive size, nor with whether the import is stuck. An archive whose entries together take longer than the wait returns while the import is still writing. The caller then sees a count that is not final, as if the import were done.

I want the wait to go on while the import moves forward. To measure progress I add an atomic mEntriesStarted to ImportTally, and ImportRun::DoJob stores i + 1 into it as it takes each entry. The controller loops on the wait. If IsImportRunning is false, the import has ended and only the listing is slow, so it breaks out and reports from mImported. If no new entry was started during a whole wait, it returns kResultFalse as a stall. Otherwise it waits again. I make this a progress check, not a longer constant, because no constant fits every archive size. The toolkit thread still returns kResultOk at once. The interface comment has to say that kResultFalse now also means a stall.

To test this without waiting twenty seconds, the wait is read from an atomic mListWaitMs set through SetListWait. The test shortens it to 50 ms and imports 200 presets. It checks that the call outlasted the wait. If it returned kResultOk, no import may still be running. The listing must end up at presets.size() + 1. On a loaded machine a real stall can still happen, so the test treats kResultFalse as allowed.